When a DXF file's block placements hit the expansion limit, or blocks are nested deeper than the reader follows, those placements are dropped silently and the drawing opens incomplete. The user should be told after reading, with a warning, that some blocks could not be placed and why.

Today the reader records m_expansionLimited when the expansion limit drops a placement, and it can be queried through WasExpansionLimited. ReportLosses only reports a cut-short file and skipped entity kinds, though, so that flag never reaches the user. ResolveBlock returns early once depth passes kMaxBlockNesting and leaves no trace at all. I'll keep a second flag, m_nestingLimited, next to m_expansionLimited in the header, and set it only on the depth branch. I'm splitting that early return so the "already resolved or resolving" check stays silent. Folding nesting into m_expansionLimited would be simpler, but the two causes deserve different messages.

ReportLosses then gets one message per cause, using a small helper that joins the paragraphs. The exclamation icon should follow any partial result, not just a cut-short file. The WasExpansionLimited comment should say that the message comes after reading. The tests should cover wide copying, nested "bomb" blocks and a 200-deep chain, and each should check that exactly one message appears and that it contains the matching wording.